Partner data folders are read from the registry only as plain strings and resolved against a single AppData folder. A partnership that stores its DataFolder as an expandable string, with environment variables in it, is not handled as such. Partner discovery should see the registry value's real type and resolve expandable paths correctly, so these partners are listed with the right folder.

Right now the Windows user source's CurrentUserRegistry::ReadString opens the key, reads a REG_SZ value and turns every failure into an empty string. The Win32 key reader rejects anything but REG_SZ. The file also exposes AppDataFolder through SHGetFolderPathA, and that one folder string is the only context passed along for resolving a partner's DataFolder. Once everything is flattened to a string, discovery can't tell a missing value from a wrong type or from an expandable string. So I'm replacing ReadString on the UserRegistry interface with OpenKey, which returns the RegistryKey or null. Discovery then reads values itself, including expandable text through ReadText.

For that to work, the registry key code moves out of settings into common, so both places can include it. AppDataFolder leaves this file and the shlobj include goes with it, because the caller now passes a PathEnvironment. The organiser values still read as empty when missing, through a small helper in discovery. Tests should cover a partner whose key is missing, whose DisplayName is empty, and whose DataFolder does not resolve, and each should be left out.